The typing tutor's Hangul support covers only the 2-beolsik (two-set) layout. Learners who use Sebeolsik 390 (three-set) cannot practise on it. On that layout, initials, vowels and finals sit on separate keys. A doubled initial is typed by pressing its key twice, ㅢ has its own key, and some final clusters have dedicated keys while others are built from two final keys. Typing on the 390 layout should compose syllables correctly, including Backspace taking back one keystroke at a time. The tutor should also know which 390 keystrokes produce every Hangul syllable and compatibility jamo, so it can show learners what to press.

Today the Hangul code is exercised only through the two-set layout, as TwoBeolsikLayoutAndDecomposition and the composer tests show. The same entry points, hangul_key, hangul_feed and hangul_keys_of, already take a HangulLayout. Three-set 390 support should therefore be a new layout value, three_set_390, going through those same functions rather than a separate composer. That keeps the lessons, highlighting and composition UI layout-agnostic.

What makes three-set different is that a key's role is fixed by the key and not by context. A HangulKey carries both the jamo and a JamoRole. On two-set the role is inferred, and a vowel can steal a trailing final. On 390, a final key always types a final, so "kfsf" must commit 간 and leave ㅏ composing. A final with no vowel before it, as in "ks" or "fs", stands alone as a compatibility jamo. Two final keys that form a cluster, such as "xq" or ㄳ after a syllable, combine. Two finals that do not combine, like "kfss", commit the syllable and start over. An initial typed twice doubles to ㄲ, but only once: a third press commits ㄲ and begins ㄱ. ㅗ exists on both hands, so both "k/f" and "kvf" must give 과. ㅢ has a key of its own and can also be built from ㅡ and ㅣ.

Backspace is the subtle part. It has to undo keystrokes rather than jamo. The sequence "kkfD" ends in the dedicated ㄺ key, and one Backspace must give back 까, not 깔. Three Backspaces must bring it down to ㄱ, not empty, because the doubled initial came from two presses. So the composer probably has to remember the keys fed for the current block, as two-set likely does already, and not the composed result.

hangul_keys_of for 390 has to pick the sequences the lessons teach. Doubled initials come by repetition. ㅢ is one key. Clusters with their own key use it, as ㄺ does for 읽. The other clusters go in as two final keys, as ㄴ then ㅈ does for 앉. A lone cluster jamo like ㄶ is one final key. Two-set must keep producing ㅡ and ㅣ for 의, so that answer is pinned alongside.

For tests, I drive the composer from US-keyboard characters through keyboard_key_for_char and hangul_key. That makes the cases readable as the keys a 390 typist presses, with '<' for Backspace. I reuse the existing ComposeCase table shape and put the key string in its jamo field. Each case checks both the committed text and the composing text.

A round-trip test then goes over every compatibility jamo from 0x3131 to 0x3163 and every syllable from 0xAC00 to 0xD7A3. For each one it asks hangul_keys_of for the keys and checks that each key is reachable on some virtual key, shifted or not. It feeds the keys and expects nothing committed and exactly that character composing. Spot checks pin the specific sequences for 꽉, 읽, 앉, 의 and ㄶ, and confirm that a non-Hangul character yields no keys.